When a library symbol table from an earlier run is read back and a later run merges the same units again, records for procedure names are not always refilled in place. Interface bodies (for an external function or a dummy procedure), definitions and modules of the same name can land in different records from run to run, or cause new physical records to be allocated. The wanted outcome is that repeated runs over a saved table give each unit the same record number as the first run, without growing the table. This keeps library tables stable and keeps them from bloating.

Today the symbol table keeps only a per-record flag, `symt.taken`, which `symt_take` sets when a definition with its own dummies claims a record. `symt_taken` reads that flag, and `closesymt` clears it. Nothing records whether an interface body has already filled a record in this run, or how many dummies that body had. Nothing records whether `writesymh` has written the record at all. Because of that, the merging code cannot tell whether a record left by the previous run should be refilled by this interface body or left for a different one. Records then drift or get reallocated between runs.

I want one record-state entry per record number, replacing the bool vector. It holds four things: written, filled, taken by a definition, and the dummy count of the interface body that filled it. `symt_take` marks an entry filled and as a definition. A new body-fill entry point marks it filled with a dummy count, but only if no definition has claimed it, so a body never overrides a definition's claim. `writesymh` sets written on every write. Callers get a read accessor that returns null when no procedure of the run filled the record, plus a written query. `symt_taken` becomes a view on the fill state, so existing callers keep their meaning. The index check stays: numbers below 1 are ignored and the vector grows on demand, through one helper for the marking calls.

On the merge side, the decision about which record a procedure may take will probably use the fill state. A definition of another entity kind (module, generic or procedure) never takes a defined record. A definition cannot take a record another definition claimed. Interface bodies share a record with a definition, or with bodies of the same dummy count, so each record keeps the size its first filler gave it. That side needs its own review. The test fixture's `next_run` must clear `fills` instead of `taken`.

Tests should run the same sequence of units three times over one store. The sequences should mix definitions, external bodies, dummy-procedure bodies and modules with varying dummy counts. The tests check that runs two and three return the first run's record numbers and leave `symt.symcnt` unchanged.